In a printed ledger, the summary row's figure is cut to the column's byte limit. In narrow columns such as 用了多少, the balance "￥1234.50" disappears and only "12条记录,余额为：" is printed. A summary without its figure is useless on paper. The summary row should always print its whole text, even when the column is too narrow for it in the normal type.

Today cellText passes every cell through printedCellText with the column's byteLimit, so the summary loses its balance wherever the column is narrow. On the table side, the report is being changed so that summary rows print whole, in smaller type or over two lines of the row when even small type is too wide. The tests have to prove this from the rendered PDF, not only from cellText. Plain pdftotext -layout output tells me the words are there, but not whether they sit inside the table or were clipped. So this test helper file needs a way to get each word's position on the page.

pdftotext with -bbox gives XHTML with a word element per word, carrying xMin, yMin, xMax and yMax in points. I match those with a regular expression rather than pulling in an XML parser; the format is fixed and simple. I convert to millimetres with 25.4/72, so the boxes compare directly with the layout's column rights and kTableRight, which the tests use in millimetres. A clipped word still reports its full extent, which is what I want: a test can check that no word's right edge passes the table's right (plus a small tolerance). It can also join the words to find the whole figure, including the case where "999999999999999.99" is too long for one line and has to wrap while staying whole.